The main window carries private plumbing that other screens need too. It has its own event-filter code to make the menu, language and login captions, and their shadows, behave like their buttons. It draws its tile and tool pictures through a screen-specific icon module with hand-computed sizes. It also uses a bare form-name symbol and a bare text number (50010) for the "unnamed file" caption. Clicking a caption must keep running exactly what its button runs. The pictures, captions and behaviour should stay as they are today, but come from the shared platform and core facilities.

Today `wMain::eventFilter` watches every caption label. On a left-button release inside the label's rect, it looks the label up in `lblMenu`, `lblLanguage` or `lblLogin`, calls `lblMenu_Click`, `lblLanguage_Click` or `lblLogin_Click`, and consumes the event. Those three helpers only turn around and call `imgMenu_Click(index % (lblMenu.count() / 2))`, `imgLanguage_Click()` or `imgNavig_Click(NavigLogin)`. The caption is a pass-through to a button, yet it is hand-wired per group, and every screen that wants clickable captions would have to copy the pattern. The picture buttons get their SVGs from `SystemIcons::tile`/`SystemIcons::tool`, and the tiles are sized with `kTileWidth - kTileInset`.

I'll replace the per-label filter with a platform helper that forwards a label's clicks to a given button. In `Form_Load`, after `OmbrerTexte` has created the shadows, each menu caption forwards to `imgMenu(index % MenuCount)`, each language caption to `imgLanguage`, and each login caption to `imgNavig(NavigLogin)`. Going through the button, not calling the handler directly, means whatever the button is connected to runs, with the button's guard, in one place. The three `lbl*_Click` methods then go away, and the `MouseButtonRelease` branch leaves `eventFilter`. The `lstLanguage` focus-out handling stays there. Their declarations in the header probably need removing too, and the `QMouseEvent` include is no longer needed.

The index mapping needs care. The old code used `lblMenu.count() / 2`, which relies on the shadow doubling the label count. `MenuCount` states the intent directly and matches that only if there are exactly `MenuCount` captions plus their shadows, which I believe holds. The forwarding helper must keep the old semantics: left button only, a release counted only inside the label, and a double click giving two clicks. I still need to look at how it treats a disabled or hidden button, because the old path called the handler regardless of button state. The login caption used to reach the guard only inside `imgNavig_Click`, and now it will go through the button's handler.

For icons I'll ask a shared named-icon lookup for "tile-busmodules", "login", "new" and so on, instead of the screen-specific module. The sized tile call goes, and with it `kTileInset`. The tile pictures themselves must now be drawn to fit the tile less the button's frame and margin, so I'll keep a comment saying so. Otherwise the tiles would render at the wrong scale. The `Tool` struct switches from an enum to a name string.

Alongside this, the constructor takes the main window's name from the shared form-name header rather than the bare `FormName`. The unnamed-file caption uses a named text id rather than 50010; the value must stay the same. The `ConfigFile` include appears unused, and I'll drop it while sorting the includes. Other places that referred to `SystemIcons` or the old form-name symbol still need a look, such as the test fixtures registering a form under the main window's name.

A test should pin down the following. A left click on each menu caption and on its shadow opens the same menu as the tile. The language and login captions act as their buttons. A right click, or a release outside the label, does nothing, and a double click counts as two clicks. Each tile and tool button gets a non-empty picture from its name. With no last-used file, the file-name label shows the unnamed text.